The rollup marks' newest record id is worked out differently from the newest id the history store hands out. The rollup query ignores the moved-through id and the ring table. Both should report the same newest record id, so open rollups never fall behind records the store has stored or moved.

Today `HistoryStore::prepare_statements` builds `newest_id_` from three values. It takes the max of `records_moved.through_id`, the max id in `records_ring` and the max id in `records_by_meter`. The comment says a round given an id under the newest moved id would not count as recent. `newest_marks` in the rollup code instead takes the max id of `records_recent` and `records_by_meter`, then the failed-round and alarm maxima. Those two record-id rules can disagree. When the newest moved id is above both table maxima, the rollup mark probably comes out lower than what the store treats as newest. The same probably holds when the ring holds ids `records_recent` does not expose. The copy in `newest_marks` has likely just drifted since schema 5.

Fixing the rollup query by hand would leave two copies that could drift again. So I'll put the expression, with its comment, as one SQL constant next to `kHistorySchema` in the schema header. Both queries will build their SELECT from it, and the rollup code will include that header. The failed-round and alarm columns stay as they are. A test should empty or prune the meter-order rows below a moved through id. It should then check that `newest_marks` returns the same record id as the store's newest id, and that both stay at or above the through id.